The path look-up code calls the operating system directly in many places and reads errno after each call to learn what went wrong. Each caller repeats its own handling of close-on-exec, interrupted calls and folder reading, and errno is easy to read too late or to lose. The other file and table code has the same problem. All of this code should get its errors back as plain return values from one shared, consistent set of system-call helpers. Behaviour must not change: the same names are found, the same errors are reported, and folder listings stay complete.

Today this file includes dirent.h, fcntl.h, sys/stat.h and unistd.h and calls stat, lstat, open and fstat itself. It checks each result against 0 or -1 and then reads errno. In matchComponent the lstat runs on a temporary built by joined(folder, name), and errno is only tested on the following line. lookUpInResolvedFolder copies errno into a local once the success branch has been skipped. The listing code opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and checks isOpen on the Descriptor. readFolderEntries holds the most hand-written code: it duplicates the caller's descriptor with F_DUPFD_CLOEXEC, rewinds it with lseek, wraps it with fdopendir, loops over readdir skipping "." and "..", clears errno before the loop and tests it afterwards, and closes the stream on every path.

None of this is wrong yet, but it is fragile. Every error path depends on errno still holding the value from the call that failed. Close-on-exec is repeated at each open. Retrying after an interrupt happens in some places in the project and not in others. The same patterns appear in the file operations and the table engine, so I want one layer that all of them use.

I will use the sys wrappers declared in systemcalls.h. sys::stat, sys::lstat and sys::fstat take the path (or descriptor) and a struct stat reference and return 0 or the error number. sys::open fills a Descriptor and adds O_CLOEXEC itself, so callers drop that flag. sys::readFolder takes the folder descriptor and the entry vector. Then matchComponent and lookUpInResolvedFolder keep the returned code in a const int error and compare it against ENOENT, with no errno involved. I could also keep the raw calls and just save errno sooner, but that fixes one site at a time and leaves the rest of the pattern in place. The header also has to bring in struct stat, S_ISDIR, O_RDONLY, O_DIRECTORY and Descriptor, because this file no longer includes sys/stat.h, fcntl.h or descriptor.h. time.h stays for clock_gettime.

The folder reader needs the most care. sys::readFolder has to keep everything the loop here does now. It must read from its own duplicate so the caller's descriptor stays open for look-ups. It must rewind to the start, leave out "." and "..", record d_type, and return an error when readdir stops early, because a cut-short listing would hide names. The stamp and the coarse clock are still taken before the names are read, so a change made during the read makes the listing count as old. The order of the checks in listing(), lookUpInResolvedFolder and caseBlindMatchesHold stays the same: the wrappers return non-zero where the old calls failed, except that sys::open retries an interrupted open instead of failing.

Other callers move to the same layer. The file operations drop writeAll and the hand-written read loop in favour of sys::read and sys::write, and syncFolderOf opens the folder through sys::open. The table engine drops its own includes and its off_t lock constants. Any place that still reads errno after one of these wrappers probably needs a look, since the wrappers report errors through their return value.

Tests should pin down the behaviour that must survive. An existing exact name is found without a listing. A missing name falls through to the case-blind match. An lstat failure other than ENOENT, such as a path through a regular file, gives FileState::unknown. readFolderEntries never returns "." or "..", returns every entry of a folder with many names, and leaves the caller's descriptor usable afterwards. A path that is not a folder gives no listing. A folder changed after it was listed is read again.